The composer treats every phrase as a fixed block of cells. A channel's phrases are laid out once and then repeated verbatim to fill the pattern. Echo channels are the only voice behaviour, and they are built right here. Nothing supports articulation that varies each time a phrase is played, notes that glide into the next, ties, releases, or a note's rub. The only warnings are hard refusals. A sample offset (O) that starts past the end of its instrument's sample also gets through. I want phrases performed afresh on each pass, with reproducible variation. I also want voices played as a proper stage, soft warnings for clashes and near-duplicate patterns, and bad offsets refused.

Right now, when `Run` fills a pattern, it builds a channel's phrases once into a vector. `LayOut` then indexes that vector modulo its length, so a short line repeats cell for cell. Every pass of a phrase is byte-identical. That makes any per-occurrence variation impossible, because nothing is evaluated again on the second pass. `AddEchoes` runs after layout. It copies source cells `delay` rows later, strips flow effects with `FlowEffect`, and scales the volume. It is the whole of the voice handling.

I'm splitting `Run`. A new `Pass` lays the phrases out once, appending into a shared run. It checks the row limit against only what this pass added, so the error message still reports one pass's length. `Run` loops passes until the run reaches the pattern's rows, then truncates. If a pass adds nothing, it breaks, so empty refs can't spin forever. Before a phrase is emitted, it goes through `Articulate` with a seed chained from the phrase name, pattern name, channel, and an occurrence counter. The counter climbs across passes and repeats, so each playing differs, but the result is deterministic for a given score. Computing whole passes is better than expanding the modulo trick in `LayOut`. Indexing a single run can't give a later pass different values. I'm keeping the modulo only as a fallback, and noting it in a comment.

The grid's `Cell` needs more fields, and so do echoes and the new voice work. So I'm moving `Cell` and `Grid` into a shared grid header, and echo and release handling into a `PerformVoices` pass in a separate voices file. The new fields are `phrase_start`, `tie_end` (the last row of a phrase marked `tie`), `rub` (copied from `phrase.play.rub` on notes), and `rest_start`. `rest_start` is a phrase start with an empty cell, which is probably what releases key off. Glides need the previous note to pick a speed. For now the cell records `glide_rows`/`glide_more` and sets effect G, leaving the param for the voice stage. The overlay merge has to carry `rub` along with an overlaid note, and carry the glide fields along with an overlaid effect. Otherwise the overlay loses them.

`Compose` clears `out.warnings`, then calls `PerformVoices`, `WarnClashes` and `WarnNearCopies` on the timeline before packing. Those functions, `Articulate`, `Seed`, and the `warnings` member on `Composed` live elsewhere. I still need to check their signatures line up.

`CheckCell` now takes the score so it can refuse an O effect on a note with an instrument when `param * 256` reaches or passes the sample's data size. The error names the offset in hex and the instrument. An offset landing exactly at the end counts as past it, which matches the `>=`.

Edge cases to watch: a pass longer than the pattern still throws. If a pass is shorter and does not divide the pattern's rows, the final pass is cut short by the resize. With `tie_end` I compare `at` against `phrase.rows.size()`, not the articulated copy's size, on the assumption that `Articulate` keeps the length. Tests should pin down several things. A score without humanize must compose byte-identically to before. The same score must compose identically twice. A humanized phrase repeated within a pattern must actually differ between passes. An O offset at exactly the sample end must be refused. An overlaid glide must keep its rows. Echoes must still cross pattern boundaries through `PerformVoices`.